The comments on the sound-chunk test helper and the AVI/Matroska movie test state that AVI's reader hands uncompressed sound in packets of exactly 4 KB. They also say it always takes each chunk by its own header. Both claims are more precise than what the tests rely on. The comments should describe the behaviour accurately so future readers are not misled.

The comment above writeSoundChunks says AVI's reader hands uncompressed sound in packets of 4 KB whatever the chunk length. It says Matroska's reader hands a block whole. It also says that with `lyingEntry` the index's false 50,000,000-byte length for the second picture's chunk does no harm because the reader takes each chunk by its own header. The test comment in the other file repeats the 4 KB figure. The exact packet size is probably not something the tests assert. The point is only that a large chunk arrives in small pieces. The header-over-index behaviour probably holds only when the file is interleaved, which this helper's output is.

So I am loosening "4 KB" to "a few KB" in both places. I am also qualifying the header claim with "where the file is interleaved", rather than naming a number or condition the tests don't pin down. Nothing in the code's behaviour changes. The tests should keep checking only that the 5 MB chunk and the lying index play as the control does, and that Matroska is refused before the block is read. They should not check any particular packet size.